The minute-tick benchmark does not measure what a running clock does each minute. It flips between 10:00:59 and 10:01:00, so every other reading steps back in time. The clock probably treats that as a jump and does a full refresh. The Moon picture's cadence is also off. The timing should reflect real minute ticks so that work on the minute path can be judged honestly.

BM_MinuteTick sets the clock to 10:00:59 and then 10:01:00 in turn, and calls Timer1Timer after each reading. Every tick does cross a minute boundary. But the backward step of a second is probably detected as a jump of the clock, which forces a full refresh, so the number mostly measures refresh cost. That matters now, because the faces are about to skip redrawing hands when their colour or offset is set to a value they already have. A benchmark dominated by full refreshes would hide that gain.

I want each reading to be a whole minute from the one before. I'll keep the day fixed and cycle the minute through 0..5 and back down to 1. Each step then changes the minute by one and should not count as a jump, though I still need to check that the jump test accepts a one-minute step backwards. The warm-up reading at 10:01:00 is one minute from the first loop reading. In the ten-step cycle, 0 and 5 each appear once, so the Moon picture, drawn at every fifth minute, comes on one tick in five, as it does on a real clock. Iterating the table needs std::size, so the file must include <iterator>.